The host-path tests that move a game into a folder named "jeu-é/게임😀" can fail even when the engine behaves correctly. The folder path they build and expect back may be spelled differently (redundant components or separators) from how the engine reports it. Both tests should expect the folder's normal form.

Both tests build `game` by joining the result of `shot::CopyGame("host_paths", SCENARIO_GAMES)` with "jeu-é" and "게임😀". They then create the folder, move files into it, and later compare what the engine does or reports against that path. BootFailureReportNamesTheFolder in particular checks that the report names the folder as it is on disk. If the copy root carries a doubled separator, a "." component or mixed separators, the joined path keeps them. A plain string comparison with the engine's cleaned-up path then fails for reasons that have nothing to do with Shift-JIS handling.

I would rather not make CopyGame normalize its result, since other tests may rely on its exact form. Canonicalizing through the filesystem would resolve symlinks and could change the spelling the report is meant to echo. So I use `lexically_normal()` on the joined path in both tests. It is purely textual and leaves the non-ASCII segments untouched. Creating the directories and renaming files still work on the normalized path. The tests should keep pinning the exact folder name, including the emoji and the accented segment.